The card-file code writes the "$$L" data backup and the "$$N" notes backup in two places that do nearly the same thing, and the two could drift apart. There should be one backup routine shared by both callers. Each caller should keep its current handling of a data file too short to hold a whole record.

Today writeCardFileBackups looks up the identity of names.dataTarget and returns quietly if the file is missing or smaller than kRecordSize. Otherwise it backs the data file up with backupFile, using the data file's mode. If a notes file exists, it reads the whole file and replaces the "$$N" backup atomically, because notes are written in place. The open-file path in the session probably repeats this sequence. That path backs up even short files and records the backed-up length. I'm moving the logic into writeBackupsOf, which takes a ShortDataFile choice and returns both an error and an optional data length. Callers that don't need the length just take .error.

This function passes Skip, so it behaves as before. A missing data file is still not an error, short files are still skipped, and a failed notes read is still reported as io_error. The new header needs to be included here.

Tests should pin down four things. A short data file produces no backups. A missing notes file produces no "$$N". A notes backup is a copy and not a link. The mode is carried over from the data file.